The main settings window class exposes its internals as public fields: its two pages, the program icon and the two start-up flags. Its menu and tray handlers, and the startup-entry update, are public too. Tests and the application start-up code read and even rely on these directly. The public icon field also hides the window's own icon getter. The class should offer read-only access to what outsiders need and keep everything else private. Only showing the window and Escape handling should stay callable from outside. Behaviour must not change.

Right now `MainSheet` has public members `expressionPage`, `aboutPage`, `windowIcon`, `runAtStart` and `minimizeAtStart`. Any caller can reassign a page pointer or flip a flag without the setting being written. The public field `windowIcon` also shadows `QWidget::windowIcon()`, which is why the test has to spell out `sheet_->QWidget::windowIcon()`. `OnAbout`, `OnToggleMinimize`, `OnToggleRunAtStart`, `OnShowGuide` and `UpdateStartupShortcut` are public even though they are reached through `OnCommand` and the tray menu. A static `GetProgramFolder` helper duplicates what the platform layer probably already offers as `vell::platform::ProgramFolder()`.

I will move the data into underscore-suffixed private members and add const getters. I will call the icon getter `programIcon()` rather than `windowIcon()` so it stops colliding with the inherited function. `runAtStart()` and `minimizeAtStart()` will return bool from the stored int by testing `!= 0`, so callers no longer compare against 0 or 1. The ints stay, because they are read from and written to settings as ints. The handlers become private. `OnShowWindow` stays public as a slot, since bringing the window back from the tray is a legitimate outside request, probably from a later program start. `reject()` stays a public slot next to it, with a comment that Escape ends the program. I will drop `GetProgramFolder` and call the platform function from `UpdateStartupShortcut`. The `vell::` qualifier on `TrayIcon` is probably redundant where the class is declared, so I will drop it.

Everything else follows from this. The constructor and the other member functions switch to the new names. Application start-up sets the application icon from `programIcon()`. The sheet tests use the getters and assert the start-up flags as booleans. The expression page is getting the same treatment, so the tests reach its boxes through accessor calls and read the tips and details state from the check boxes themselves. The tests should still pin down the icon, the tab order, the initial focus on the Variables box, page switching, About from the tray, and the three ways of quitting.